Several source files each carry their own small copy of the same text helpers: an ASCII case-insensitive compare for keys and names, and a check for whether a string is empty or made only of control characters and spaces. The copies fold case in different directions and are written in different styles, so they can quietly drift apart. The connection dialog model is one of them. The wanted outcome is one shared definition of these ASCII rules that every caller uses. Provider detection, key ordering and blank handling in the dialog must behave exactly as they do today.

The connection dialog model has two private helpers in its anonymous namespace. SameKey compares two strings with the four-iterator form of std::equal, so strings of different length never match. It folds only 'a' to 'z' to upper case, and every other byte must match exactly. IsBlank returns true when every byte, read as unsigned char, is at most 32. That makes an empty string blank too. SameKey decides the field order in Rank, membership in Contains, whether the initial Provider is ODBC, whether it is SQLite, and whether a DSN or Driver key comes first in Provider(). IsBlank decides whether a blank initial string gets the SQLite default, and ReplaceEntries uses it to drop entries whose key is blank.

The problem is duplication, not a bug here. The connection string parser has its own KeyEquals that folds to lower case. The INI reader has SameName, which folds to upper case, plus a TrimBlanks. The utility code uses TrimControl(...).empty() as a blank test that means the same as IsBlank here. For ASCII letters, folding up or down gives the same answer, so these copies agree today. Nothing keeps them in step, though. I want one ASCII support header that all of them include, with a no-case equality function and a whole-string blank test. This file then calls those two and drops its private copies.

I considered std::toupper or strcasecmp, but I am rejecting them. std::toupper depends on the locale and is undefined for negative char values, so a locale setting could change how keys match. strcasecmp is not portable. A plain byte-wise ASCII fold matches what every existing copy does. Folding non-ASCII bytes would also change which keys match, and connection strings can carry arbitrary bytes in their keys.

The main edge case is what counts as "blank", because the copies do not agree on it. In this file, and in TrimControl, it means every byte up to and including space, with the unsigned cast, so bytes of 128 and above are never blank. The INI reader trims only space and tab. The connection string scanner also treats \r and \n as blanks, but nothing else. The shared header therefore has to keep these as separate, named rules rather than merge them into one. The whole-string test this file uses must keep the "at most space, unsigned" meaning, and an empty string must still count as blank. The equality function must still return false when lengths differ. Otherwise "DS" could match "DSN", or a prefix could match in Rank.

Besides this file, the parser, the INI reader and the utility code switch to the shared helpers. The Format digit checks probably want a shared ASCII digit test as well. Headers should include the new header directly and not rely on includes they happen to pull in from elsewhere. The function bodies in this file change only in which names they call, so the control flow in SelectProvider, Provider() and ReplaceEntries stays as it is.

Tests should pin down the following. Provider values "odbc", "ODBC" and "Sqlite" are recognised regardless of case. A mixed-case "dsn" or "DRIVER" key is found by Provider() and ordered correctly by Rank. An initial string of only spaces, tabs and newlines produces the SQLite default, and so does an empty one. ReplaceEntries drops empty and whitespace-only keys but keeps a key with a high-bit byte. Keys that differ only in length do not compare equal. Keys that differ only in a non-ASCII byte's case do not fold together.